Each tick of the chessboard transitions (horizontal and vertical) recopies every cell from its left or top edge up to the current width. The previous tick has already drawn almost all of those pixels, so nearly all of the work repeats itself, and on large windows a tick costs far more than it should. A tick should draw only what the step adds to the cells already in the frame. It must still redraw fully whenever the frame or the source picture might have changed in between, so the picture stays exactly the same.

Today `chessboard` builds its list of rectangles through `cellAt(outer, inner, p)`. Each rectangle starts at the cell's edge and is p pixels long, clipped to the effect area. Once p reaches `kHalfCell`, the even cells also copy the line's first p pixels. So while the cells grow, every call copies the full p-by-`kCell` strip of every cell. The last call copied p−1 of those pixels, which is why the cost of a tick grows with the step instead of staying at one pixel's worth of new area.

The fix is to remember what the frame already holds and copy only the part beyond it. This only works when a call draws every cell at one width, which is the case while `m_nPos < kFullCell`. From a whole cell on, the hold loop lowers `m_nPos` between cells, so cells end up at many widths. I'll leave that path as it is, passing 0 as the starting offset. I won't try to patch the frame by comparing pixels, because that would cost as much as the copy. A record of the conditions under which the last drawing is still valid is cheap.

That record goes into a new member on `TextEffectState`, so that header needs the matching struct. It stores the frame's `cacheKey`, the source pointer and its `cacheKey`, `crBack`, the client size, the orientation, and the width drawn. I include `crBack` because the copy is probably keyed on the background colour, so a different key colour gives different pixels. Any mismatch, a null source, or an active clip on `m_dcFrame` means the frame's content is not known, and the starting width falls back to 0. If the requested `m_nPos` is at or below the stored width, the call draws nothing and returns `GoOn`.

The edge copies need their own offset. They only start once p reaches `kHalfCell`. If the stored width is below half a cell, the edges were never copied, so they must start from 0 even though the cells themselves start from the stored width. After the loop I update the record. A one-width call stores `m_nPos`. A held call that ended its hold and copied the page whole stores a "whole" width. That only applies when the source is `m_dcPage` and there is no clip, since after that copy the frame is simply the page. Any other held call clears the frame key, so the next call redraws in full.

I read the keys after the flush, so my own drawing doesn't invalidate the record. Anything else that touches the frame or the source, or a resize, changes one of the keys and forces a full redraw. I still need to check that `cacheKey` really changes on every write path the project uses on these surfaces, including the painter and the raw-bits paths.

The benchmark has to match, or it would time the early return. For the chessboard ids it now starts untimed from a background-filled frame at `position - 1`, then grows by one pixel per tick. The start position is 16, so those ticks stay below a whole cell. Tests should check several things. Drawing step by step from a blank frame must give the same frame as drawing each step from scratch, in both orientations and on areas that are not a multiple of `kCell`. Crossing `kHalfCell` must copy the edges exactly once and in full. Touching the frame or swapping the source between calls must force a full redraw. A step at or below the stored width must leave the frame unchanged.